When the settings file cannot be written (disk full, read-only folder, a name already taken), Kelvo says nothing and the user believes the skin or command settings were saved. The user should be told once per session, in French, where and why the save failed, and that the changes stay in force until Kelvo closes.

Today `Write_Ini` returns "0" on failure, and its comment says no caller needs the answer. `Skin_Change` ignores it, and `Save_Command_Settings` returns nothing. Failures are lost, so the user is never told. The menu already has `Show_Notice`, a non-blocking box shown now or when the menu next appears. It is the natural place to report. A blocking dialog at each call site would interrupt the user, and one per failed write would nag. So I want a menu-level entry that shows the text from `Settings_Write_Failure` only the first time in the session, guarded by a flag. The option form raises a signal that the wiring connects to that entry. `Skin_Change` calls it directly and keeps showing the new skin anyway.

One edge case: `Show_Notice` currently overwrites `pendingNotice_`. A failure notice queued before the menu appears could replace an earlier notice, or be replaced by a later one. I'll make it append with a blank line between, and ignore empty text. The test should check that a blocked temp name applies the sensitivity anyway, emits the signal once, leaves the file unchanged, and gives the "déjà pris" reason.